The tray icon is always our own bundled note picture, drawn in its fixed colours. On desktops with a dark panel, or any panel whose symbols follow the theme, it looks foreign and can be hard to see. The tray icon should look like the other symbols in the panel. When the icon theme offers a suitable note or text-editor symbol, that symbol should be used. When it does not, our note shape should be drawn in the palette's text colour. The icon should also follow palette changes while the app is running, including before the panel has ever been opened.

Today `MenuBarExtra::menuBarIcon()` just returns a `QIcon` built from `:/icons/note.svg`. The tray shows that SVG in whatever colours it was drawn with. Nothing looks at the icon theme or the palette. The only event filter is installed on `content_`, so the object never hears about application-wide palette changes. As a result the icon cannot match a monochrome panel and never changes when the theme changes.

I want `menuBarIcon()` to first try theme symbols in order of preference, "text-editor-symbolic" and then "accessories-text-editor-symbolic", and use `QIcon::fromTheme` for the first one `QIcon::hasThemeIcon` reports. A symbolic theme icon is recoloured by the desktop itself, which beats anything I could draw. If neither symbol exists, I keep our SVG as the shape and recolour it. I render it at each common tray size (16, 22, 24, 32, 48, 64), fill it with `CompositionMode_SourceIn` using the palette's `WindowText` colour, and add every pixmap to one icon. That way the tray never has to scale one size into another, and the alpha of the shape is kept while only the colour changes. Tinting a single large pixmap would be simpler, but a downscaled pixmap blurs at 16 or 22 pixels.

For live updates I watch `ApplicationPaletteChange` and call `trayIcon_->setIcon(menuBarIcon())` again. A widget that has never been shown may not receive that event, so I move the event filter from `content_` to `qApp`. The existing code in `eventFilter` returns early unless `watched == content_.get()`. I put the palette check before that guard, and the rest of the filter keeps working on the content window only. This does mean every event in the app now passes through the filter, but the added check is cheap. A theme change that swaps icon themes without a palette change would not be noticed; I accept that for now.

The test should remove all theme search paths so no theme symbol can be found, and build a `MenuBarExtra` with real `platform::Services`. It then sets a palette with a distinct `WindowText` colour, renders the tray icon at 32 pixels and checks that every fully opaque pixel has exactly that colour. This pins down both the fallback tinting and the reaction to the palette change. The test fixture needs a `Services` instance and access to `trayIcon()`; I should check whether that accessor already exists.